The organ's volume adjustment is read by the audio renderer while the GUI can change it at any moment. That is a cross-thread data race on a plain integer. The renderer should read one consistent value per block, and the meter display should stay correct.

Right now RenderPiece computes volumeAdjust from organ->VolumeAdjust in a single expression. It tests whether the value is greater than zero and then reads it again to use it. The field is a plain int32_t that the GUI thread writes, so the render thread races with the GUI. Between the two reads the value could change, for example to zero, and a non-positive value would then slip through in place of the 100 fallback. I'm turning the field into an OrgRelaxed<int32_t> wrapper so that accesses are atomic but relaxed. Nothing needs ordering against it, because it is just a scalar gain. Then I take a single Load() into a local and apply the greater-than-zero test to that copy. A null organ still yields 100.

OrgMeter::Draw formats the number and now has to call Load() explicitly, since the wrapper probably isn't accepted by the %d format. Other readers and writers of VolumeAdjust still need checking. That includes any that assign to it or compare it.

The StopVoicingThreads test currently waits with a loop of up to 2000 yields. That count can run out before the renderer thread has been scheduled at all. I'm switching it to a real-time PollUntil wait on blocks reaching at least 4.